The time-signal decoder fits the full carrier's level over a fixed two seconds on either side of the second it judges, and it assumes a fixed level uncertainty of a tenth of the amplitude. That fit is too short to average away the noise of a weak signal, and it is too long to follow fast fading. The uncertainty also ignores how much the level has really been wandering lately. Judgment should adapt to the channel. The combined evidence is also weighed only three times a minute, so a time can be taken much later than necessary. Both should improve.

Today each second n is judged against a level fitted over seconds n−kLevelSpan to n+kLevelSpan, with kLevelSpan fixed at 2. The fit allows a fixed kLevelUncertainty of 0.1 of the amplitude beyond the noise. With neighbours a 1 on both sides, a 0 cannot drag the fit halfway toward itself, and that property stays true. But no single span suits both deep fast fading and a weak steady signal. I want to let the span range from 1 to a larger maximum of 4 and pick whichever span has lately predicted the high parts best. The test for that is a blind fit that leaves out the judged second's own high window. The uncertainty should come from the leaky excess of high-part residuals over their noise, with a time constant of about 60 seconds, and should never fall below the old 0.1 floor. Until there is any history, the span should default to 2, matching today's behaviour.

Raising kLevelSpan to 4 means each second is judged four seconds late. The window ring has to grow from 8 to 16 slots so that 2·span+2 seconds still fit, and its index mask has to change to match. Because judging is later, anything that watches signal presence from the scored second's contrast would lag. So the scored record should carry which second the contrast belongs to, and the presence watcher should use that second instead of the judged one. The frame weighing should move from seconds 19, 39 and 59 to every marker (9, 19, … 59), so that no weighing waits more than ten seconds for new bits. kConfirmSeconds stays at 15, so two agreeing decisive evaluations still need that spacing.

Tests should pin down several things: the default span before any learning; that the chosen span shortens under simulated fast fading and lengthens under steady low SNR; that the uncertainty never drops below the 0.1 floor; that the ring handles 2·4+2 seconds without aliasing; and that evaluations occur at every second whose position mod 10 is 9, plus the last second of the minute.